After suspending the editor with a stop signal (Ctrl-Z) and resuming it, the prompt and line are redrawn twice. Resuming should take the terminal back and redraw exactly once, while a plain continue (for example after SIGSTOP) must still trigger a redraw.

Right now `gestore` handles a stop in a fixed order. It restores the terminal with `ripristina`, runs the default action through `azionepredefinita`, and so stops. Once continued, it reinstalls itself and falls through to `ripresa`, which takes the mode back and redraws. But the SIGCONT that woke the process is probably still pending, held off while this handler runs. As soon as the handler returns, that continue is delivered, goes through `gestore` again, and `ripresa` redraws a second time.

I could set a flag that tells the next continue to skip `ripresa`. That is fragile: if the pending continue never arrives, the flag would swallow a real later continue. Instead I briefly set SIGCONT to SIG_IGN, which discards a pending instance, and then put the previous action back from the saved one. Restoring the saved action keeps the handler in place, so a later continue, SIGSTOP included, still redraws. If the first `sigaction` fails, I restore nothing and the worst case is today's double redraw. A test should stop and continue the process and check that exactly one redraw happens.